The island generator records placed entities in its own record type and list. The island server's generation run therefore allocates a separate scratch buffer of those records and copies every kept entry into the chunk entity list it actually stores. That is a duplicate allocation, a copy loop, and an extra way for the run to fail. The generator should write straight into the list the island keeps with its chunks.

Today GeneratedEntity is its own struct with templateCrc, voxelIndex and creationParameter, and GeneratedEntityList carries pEntities, count and capacity. ChunkEntityEntry has the same three fields, spelled templateCRC. In generateIslandWorld, GeneratedEntityBuffer allocates capacity records. If that allocation fails while the capacity is nonzero, the run returns false. After the generator finishes, a loop copies every record with a nonzero template into request.pWorkBuffer, stopping when that list is full. The records already match, so I make GeneratedEntity and GeneratedEntityList aliases of ChunkEntityEntry and ChunkEntityList, and the header includes chunk_entities.h in place of creation_parameter.h and voxel_index.h. I keep a single type rather than a converter, because otherwise the two shapes can drift apart.

The server then hands request.pWorkBuffer to the generator with its count reset to zero. Afterwards it compacts the list in place, keeping entries whose templateCRC is nonzero. The generator, the portal and landing-pad code and the tests must switch to pEntries and templateCRC. A test should pin down that dropped portals are squeezed out and the count matches the kept entries.